quorvane-fit always fits with the classic method, although the main window's Tools menu also offers variable projection. It also never says whether the fit converged. A successful run leaves standard error empty and exits with 0, so a script cannot tell a good fit from an unfinished one. The tool should accept `--method classic|varpro`, with classic as the default. After every fit it should print the verdict, "Converged" or "Not converged: …", as the last line of standard error. With `--require-convergence`, a fit that has not converged should end with status 3, so that batch pipelines can stop on it.

Today the tool takes -n, -i, --t1 to --t9, --save and files. The usage line says exactly that. On a complete run, standard error stays empty because progress is only drawn on a terminal, and the CompleteRun fixture pins that with an empty errText. The fit can judge itself: it can say whether it converged, or describe how far the sum of squares still could fall. That judgement only reaches the window, so batch users lose it completely. There is also no way to pick variable projection, which is the method that verdict text suggests when a classic fit stalls.

On the parsing side, valueOfOption maps an option name to a text box that takes any string. --method does not fit that scheme. Its value has to be one of two words, and a wrong word should be a usage error with status 2, caught before any trace file is read. A dedicated parse step can set the method on the BatchRequest, defaulting to classic. It can report "unknown method 'fast' (classic or varpro)" for a bad word and "option '--method' needs a value" when the value is missing. --require-convergence takes no value at all, so it is handled as a plain flag. The usage line, the help text and the header comment all need the two new options. The help text should also describe the verdict line and status 3.

The verdict is printed after every fit, not only when convergence is required. That keeps the outputs identical: a run with --require-convergence should differ from one without it only in the exit code. Its standard output and standard error should match byte for byte. Status 3 is kept apart from 1, which means an error with a message, and from 2, which means a usage error. A caller can then tell "the fit ran but did not settle" from "something broke". The verdict has to be the last line of standard error, after any progress output. It also must not change what the fit leaves behind for a later command.

In the test file, the expected usage text becomes the new single-line string. The CompleteRun test now expects "Converged\n" on standard error, so its old name, SucceedsSilentlyOnStandardError, no longer fits, and I rename it. The usage-error table gains the unknown-method case.

A new test needs a fit that is known not to converge. It uses two synthetic traces with two components, started at 2e-5 and 5e-4. Only three classic iterations are allowed, which should leave the time constants at their start values. That run exits 0 without the flag and 3 with it. Both runs must give the same stdout and stderr, and stderr must begin with "Not converged: ". The same traces with varpro, 30 iterations and the flag should exit 0 with "Converged". The first two output lines should be t1 = 1.00000E-5 and t2 = 1.00000E-3, which shows that the method choice really reaches the fit.